The Postgres ledger gives out sequence numbers with no upper limit, but device names built from the name template only have room for numbers up to a fixed maximum. Once that maximum is passed, the ledger keeps drawing numbers that cannot become valid names. It should refuse with a clear error saying every number up to the maximum is given out. Addresses that already hold a number must keep getting it. The ledger's tables should also get plain names that people can read and query directly: schema_version, sequences, names and results.

Today SequenceFor first looks up the address in ledger_numbers and returns the stored seq if there is one. Otherwise it draws a new number with a single INSERT … SELECT coalesce(max(seq), 0) + 1 … RETURNING seq. Nothing caps that value. The names that stations build from these numbers come from the name template, and that side of the code has a largest sequence it can render, probably settings::kMaxSequence in settings/NameTemplate.h. So the ledger and the template can disagree, and the ledger happily hands out a number the template cannot use.

I will split the draw into two statements inside the same transaction. The first computes coalesce(max(seq), 0) + 1 from sequences. If that is above settings::kMaxSequence, I roll back and set the error to "ledger <shown_>: every sequence number up to N is given out", then return nullopt. Otherwise I insert the address with that value as $2::bigint and return seq as before. I considered keeping the single INSERT … SELECT and adding a WHERE clause on the maximum. But that returns zero rows with no reason attached, and I would have to tell "exhausted" apart from other failures afterwards. Reading the next value first gives a precise message and keeps the limit in C++, next to the template that defines it.

Splitting the draw opens a gap between reading max(seq) and inserting. I still need to check that whatever already guards concurrent draws in this transaction also covers the two-step form. Either way, the UNIQUE constraint on seq means a racing duplicate makes the insert fail rather than store a second copy. A failed insert leaves drawn falsy, which falls through to the existing rollback-and-error path. A failure of the first select is handled the same way, because I only insert when next is true. The lookup of an already known address runs before any of this, so stations with a number keep getting it even after the numbers run out. The check is strictly greater than, so the maximum itself can still be given out.

Alongside this I am renaming the tables. ledger_schema becomes schema_version, ledger_numbers becomes sequences, ledger_names becomes names and ledger_rows becomes results. The indexes become results_by_address and results_by_time, and the time index now also covers id, since List filters on time and orders by id. Every query has to follow: CheckSchema's to_regclass probe, the max(version) read and the version insert, plus the queries in SequenceFor, ClaimName, InsertRow and List. One thing still needs a look: a database created under the old names has no schema_version, so CheckSchema would treat it as new and create fresh tables beside the old ones. I need to decide whether that matters for any existing deployment, or whether kSchemaVersion or a migration should account for it.

The tests that query the database directly must use the new names. That covers the eight-number count in sequences, the hand-inserted duplicate row in results, and the newer-schema test that updates schema_version and checks sequences and results.

A new test should pin down exhaustion. Seed sequences with a row at the maximum, then ask for a number for a new address. It should get nullopt, the "is given out" message, and no new row. Asking again for an address that already holds a number should still succeed.